When a sampling run finishes, the window only says "Done!". It doesn't say where the sample was written, which seed produced it, or offer to open the file. While a run is going, nothing shows the window is busy: not the cursor, and not what screen readers are told. A file can't be dragged onto the window or the path field to fill in the path. And when the tool fails with long output, the error box can grow larger than the screen. All four should be fixed so the Qt front end is usable and accessible on a real desktop.

The Qt window tests already drive Form1 through the fake tool. They click Command2 and let a BoxAnswerer record each message box that appears, with its text and title. That covers whether a notice appears and what it says at the top level, but nothing checks what else the box carries. The run-action layer is gaining a richer done notice built from what the sampler reports: a detail with the sample path and a "lotrix --seed N" line, plus an open path. It also gains busy and progress callbacks. The window tests need to pin down how Form1 presents all of that.

For the done notice, I have the fake tool wait 200 ms and report "seed 42", a progress line and a sample path. The path contains a space and a dash, so quoting or splitting bugs would show. The box should read "Done!" with the title "information". Its detail should contain both the path and "lotrix --seed 42". It should have exactly two buttons, one of them "Open". Pressing Open must hand the desktop a file URL for that exact path. I don't want a real file manager launching during tests, so I register a small UrlCatcher object as the "file" URL handler through QDesktopServices::setUrlHandler and unset it right after the click. This also checks that the window goes through QDesktopServices, not some other launcher. The recorder probably needs to expose detail, button texts, a button to press, and the box size. That helper still needs a look.

Busy state has to be sampled mid-run. A single-shot timer at 100 ms lands inside the 200 ms delay. At that point it checks IsBusy(), a BusyCursor, and the busy flag reported by QAccessible::queryAccessibleInterface on the window. After the run the same three must be back to idle, with the cursor at ArrowCursor. Checking the accessible state, not just a member, matters because the window installs a factory for its own interface, and only the query proves that factory is actually in use.

For drops, I send synthetic QDragEnterEvent and QDropEvent directly to the target instead of simulating a mouse drag, which is unreliable headless. There are three cases. Two local files dropped on the window should give the first one. One file dropped on the line edit itself should give that file. A web link should be refused at drag-enter and leave the field's text alone. The field case is the subtle one. QLineEdit takes URL drops on its own and would insert the URL's text, so Form1 has to filter the field's events. The test makes that visible by comparing the exact resulting text. The drag-enter acceptance is asserted too, so the user sees the right cursor feedback.

For the failure box, the fake tool exits with status 1 and prints twelve lines of about a thousand characters. The last line is one unbroken run, because a word-wrapping label can't shrink that. The tool's errors keep their last 4 KiB, so this is a realistic worst case. The recorded box must be no wider than the screen's available width and no taller than 768 px. When it isn't, the failure message gives the actual size and the screen size, so a failure says how far off it was.

All of this needs new includes for QAccessible, QDesktopServices, the drag events, QMimeData, QScreen and QUrl. UrlCatcher is declared beside the existing SocketEventCounter helper.